Preparing the result directory and claiming the run's names in it lives as a private helper in the plan-execution code. It belongs with the run slot, which already owns the claim, the moved-aside names and their reporting. Anyone else who holds a slot has to copy that sequence. Claiming should be something the slot does itself, with the same messages and the same failure behaviour.

Today an anonymous-namespace function, claimResultDirectory(RunSlot&), makes the result directory. It checks that the directory is writable and prints an "rtrun:" error if it is not. It then appends a trailing slash and calls slot.claim with the run name from Rt::TestReporter::makeRunName and the platform string. If the slot moved the run, it points Rt::setResultDir at movedTo(). If an earlier run of the minute was moved aside, it reports that. executePlan is the only caller, and it maps false to eCannotRun.

I want to move all of this into RunSlot as a member, claimResultDirectory(), and have executePlan call slot.claimResultDirectory(). The other option is to keep the free helper and expose it, but it only touches the slot and global state, so a member reads more naturally. RunSlot's header and source have to gain the method. They also need the includes and helpers the body uses, such as withTrailingSlash, forDisplay, Rt::Platform and the reporter. Those helpers probably live in this file's namespace and may need sharing. The stderr texts and the order of steps should stay exactly as they are. A test should cover an unwritable result directory returning false, a collision that moves the earlier run and prints its notice, and that movedTo still reaches plan.movedTo.